The "add watermark" button stamps the current list entry's picture and saves it over that entry's file. When the save fails for some reasons, for example when the picture cannot be encoded, nothing is said: no message appears and the "saved" hint is simply skipped. The user asked for this save, so every failure should be reported. The check for "is this the same file" should also behave the same everywhere it is used.

Today BtnAddWatermarkClick compares ImgMain->file() with CurrentEntryPath() using a private SameFile helper in an anonymous namespace. That helper cleans both absolute paths, compares them, and refuses empty ones. If the paths differ, the handler loads the entry's file first, then calls ApplyAutoWatermark and SavePicture(path). SavePicture returns true only for Written. It reports IllegalPath and SaveFailed, but for NothingToSave and EncodeFailed it returns false without saying anything. The hint is set only on success, so in those two cases the failure goes unnoticed. I won't make SavePicture louder, because the auto-save path probably relies on its current behaviour. Instead I'm adding a separate SavePictureAsked for saves the user explicitly requested, where every failure is reported, and the watermark button will call it.

The same-file comparison moves into PicturePath as SameFilePath, keeping the exact semantics: cleaned absolute paths, and false for any empty path. The code that makes the canvas follow a renamed or deleted file will probably need the same comparison. With that move, this file no longer needs QDir and includes PicturePath instead. Tests should cover three things. SameFilePath should treat a relative path and its absolute form as equal, handle "..", and return false when a path is empty. A watermark save that fails to encode should show a message. A successful save should still set the saved hint.